The office-output tests have a free helper that finds which row of a printable application-form page shows a given data-sheet cell. Only one test file can use it. This lookup should be a query that any test reading back a workbook can call, not a local helper.

Today PageRowShowing sits in the office-output test file as a free function. It takes the OfficeReadBack workbook, a sheet number and a data cell such as "A33". It scans rows 1 through 80 and returns the first row whose H-column formula contains the cell name followed by "&", or 0 if none does. It only calls the public cellFormula, so it belongs next to the other read-back queries like rowHeightPoints and shapeSheet. I'm moving it into OfficeReadBack as the const member pageRowShowing(sheet, dataCell). The declaration in the header gets the comment: the row whose first box shows the data cell, 0 when none does.

The logic stays exactly the same, including the 80-row bound and the "&" suffix. The "&" is what stops "A3" from matching "A33". The three call sites in the visa test become first.pageRowShowing(...). The existing expectations already pin the behaviour: a positive row for A33, and AE33 and BI33 on the two rows after it.